The calculator CLI help is wrong about how to pass values. It says only values starting with '-' and a non-digit need --option=VALUE, but a negative number such as a corner of -1 needs that form too. It also never says what an empty value means. Users entering negative figures get tripped up. The help text should state the real rules.

The kCalcFooter help text currently says a value that starts with '-' followed by a non-digit must be written --option=VALUE. That implies a plain negative number like -1 can go in the separate-argument form. The argument parsing probably treats any leading '-' as a new option, so negative numbers need the equals form as well. The footer should say so and give a concrete example, --fc=-1. It should also document that --option= gives an empty field, which reads as 0.

The null-figures note lists negative resistor or temperature as the causes of a negative noise power. A negative corner does the same, so "corner" belongs in that list. Both edits are doc-only and should match the parser's behaviour, which I still need to check. A test should pin down three things: --fc=-1 parses as -1, an empty --fc= yields 0, and a negative corner makes the noise outputs null.